When the profiler reports an xrun, the event emitted for a node carries only the node id and its count. It does not say whether the count is a driver's xrun counter or the errors we tally for a follower that failed to finish its cycle. Listeners cannot tell these two cases apart, so they need that distinction on each event.

Today onProfile walks each driver in the profile. When a driver's xruns go up against the stored value, it records the node in the `grown` map with that count. For every follower whose status is not kActivationFinished, it bumps s.errors and records that tally too. The map only holds node to int32_t, so once I emit ProfilerXrun events the origin is lost. A driver and a follower look the same, with just `token` set to the count.

I'll widen the map value to a pair of the count and a follower flag. At emit time I set `res` to 1 for followers and 0 for drivers. `res` is a field PwEvent already has and that this event type leaves unused, so I don't need a new event type or struct member. One edge case is a node that shows up both as a driver and as a follower in the same profile. The later write wins, as it does today, so the flag follows the same entry as the count. The JavaScript side that builds the xrun payload probably has to expose `res` and needs a look. A test should drive one driver xrun and one unfinished follower, then check that token is the count and res is 0 or 1 respectively.